Every unit screen that walks a cargo chain sets its own limit on how far it goes before it treats the chain as looping. The limits go by different names, and some are bare 4096s written straight into the loop. They should share one agreed bound, so that all screens stop at the same point and a change to the bound is made in one place.

In this file, AboardOf walks from unit.cargoNext through FindUnitById until it reaches a zero id or a missing record. A file-local kChainGuard of 4096 caps the walk. The same pattern turns up in several other unit screens under other names: kCargoChainGuard, kCargoWalkLimit, kMaxCargoChain, another kChainGuard, and plain 4096 literals in the warhead count and in the orders screen's in-base stack walk. All of them mean the same thing, "a chain longer than this loops", but nothing keeps them in step. I will drop the local constant and compare guard against kCargoChainLimit from screens/common/units/unit_tab_figures.h, which this file now includes. I need to confirm that header really defines it, probably as 4096 so behaviour stays the same, and that its type compares cleanly with both the int and int32_t guards.

I am not moving the walk into a shared helper. The loops differ too much for that: some break on a missing record, some return early, some also stop when a cargo record points back at the carrier, and one walks stack chain A rather than cargo. Sharing the bound is the smaller step. A test should pin down two things. A cyclic cargo chain must end after exactly the limit's number of steps. An ordinary chain must still yield every aboard unit.